When an encrypt or decrypt is interrupted, it can leave hidden temporary files behind. Today the next drop only names them as "can be deleted" and leaves them in place, so they pile up. They were never renamed over the original, so they are redundant. The next run should delete them and log that it did.

Right now, when a later drop runs over a folder, it finishes or undoes the interrupted work by the first file. It logs each hidden stray with the "忽略中断的加解密留下的临时文件（可以删除）：" line and keeps it. The test pins that down by comparing hiddenEntries(root) with the strays afterwards. The stray is a partial copy that was never renamed over the original, so the original is intact and keeping the stray helps no one.

I want the run to remove such a stray and say so with "已删除中断的加解密留下的临时文件（原文件未被改动）：" plus the path. The test should then check three things: that line appears for every stray, no hidden entries remain, and the last log line no longer mentions leftover temporaries. The final contents must still follow the replaced count. The single-file kill test needs the same shift. Deletion has to skip files still held open for writing. Those stay and are named with the in-use line, which the Windows test covers.